ozr_path runs on every file access whenever OZR_ROOT is set, yet it builds the prefixed path wastefully. It copies the root, trims it, and then concatenates into a further string. The same paths should come out with less per-call work on this hot path.

Today ozr_path returns the input unchanged when OZR_ROOT is unset or empty, or when the path is empty or not absolute. Otherwise it copies the whole root into a std::string and pops trailing slashes. Then `r + absolute` builds yet another string, so each call can pay for more than one allocation. I can get the same result by measuring the root with strlen and walking back over trailing '/' characters without copying. Then I reserve the exact final size once and append the trimmed root followed by the absolute path. I prefer this to caching the root in a static, because that would stop picking up changes to OZR_ROOT between calls, which tests may rely on.

The edge cases must behave as before. A root made only of slashes trims to length zero, so the result is just the absolute path. Multiple trailing slashes all collapse, and the early-return conditions stay untouched. A test should pin down identical output for a plain root, a root with one or several trailing slashes, a root of "/", and relative or empty inputs.